When saving, the file type chosen in the save dialog can append an extension such as .PRC to the typed name. If a file with that final name already exists, it is silently overwritten. The dialog only confirmed the bare name, so another book can be lost without warning. The user should be asked before such a file is replaced.

Save takes saveDialog_.FileName, works out the kind from the filter index, and builds the final path with core::WithKindExtension. It then writes straight to that path. The dialog's own overwrite check only knew about the name the user typed. When the chosen type swaps or adds the extension, the result can point at a different file that nobody confirmed. So after computing the path I ask through Prompts().Message with Yes/No, but only when the path differs from the dialog's name and from document.Path(), and only when it exists and is not a directory. Anything but Yes returns false, which leaves the modified flag as it is. Going through Prompts keeps the question testable, like the rest of the messages.

The install form has the same gap with a queued database, so it gets a similar question. Existing save tests that overwrite ro.TXT and big.TXT now need a Yes queued, because they will be asked. The new test should pin down both answers. No must keep u8.PRC's content and leave the document modified. Yes must replace the file. The message text should also be checked.